The card table does not keep up when the window's screen changes density, for example when it moves to a monitor with a different scale. The card places, the deck and the mascots should be drawn anew from the same pictures so they stay sharp and correctly sized. A place that was cleared must stay empty rather than having an old card reappear. How places are cleared and how the round banner is shown should be the same everywhere.

Today the card places are reached through cpu_place and player_place, which are declared in the CPU section, and clear_hands sits under Modes. Each caller seems to empty labels in its own way. Once a picture is set on a label, nothing records which file it came from, so a density change has nothing to redraw from. I want each label to carry its own file in a named property, PICTURE_PROPERTY, defined as a public static constexpr char array so the picture helpers can read it. A separate map kept alongside the labels would drift out of step with them. Emptying a place must also empty that property. Otherwise a later redraw would bring back a card that was taken off the table, so clearing has to go through one clear_place, with clear_places taking a QList of places in the order they should empty. The places stay numbered 1 to 4 from the left.

The banner steps repeat "show text, wait, go on" and "hide, wait, go on". banner_then and hide_banner_then fold those together. round_start, trace_face_down_card and trace_reveal_log no longer need to be members, since the tracing can live as free helpers in the CPU file. Tests should pin down three things: a cleared place has an empty property, a redraw leaves it blank, and filled places and the deck redraw from the file they hold.